Private data members across the codebase use a trailing underscore (data_, size_, position_), while other code expects an m_ prefix. Bring this test reader class, and its neighbours, in line with the m_ convention so naming reads consistently, with no change in behaviour.

BytesReader is a small psa::ByteReader used in this test code. It serves bytes from a fixed buffer in pieces no larger than its chunk size. Read copies the smallest of the requested size, the chunk and the remaining bytes, then advances the position. Its four members are named data_, size_, chunk_ and position_. Other classes in the project use m_ names, so this is a pure naming cleanup. I rename the members to m_data, m_size, m_chunk and m_position in the initializer list, in Read, and in the declarations. The default of zero on the position stays, and so does the arithmetic in std::min.

The same rename is probably needed in the other helpers, such as the number reader used for fuzzing, RecordTable's values and the text Reader. Each of those files needs its own look. Because nothing changes in behaviour, no new test is needed. The existing tests that read in chunks, including the Shift_JIS case, should build and pass unchanged.